Over TCP, a reply frame that is cut short is counted as plain silence, while a garbled reply counts as a live slave that gets retried. A slave that answers, even with a truncated frame, is not dead. The next transaction should retry on every transport and for every damage kind, and the test should stop carving out an exception for truncated TCP.

Today the DamagedRepliesAreErrors test has a special case. When the fault is Fault::Truncated and the parameter is Kind::Tcp, it expects 3 requests after the second readError instead of 4. The reason is that a short MBAP frame used to end in the same time-out as silence, so the line treated the slave like a dead one and did not retry on the next transaction. The line is gaining its own framing: receive returns a Received kind that includes Short, and receiveMbap reads the MBAP header with its length. So a frame that stops before its declared length can now be told apart from no bytes at all, and it can count as a damaged answer rather than a silent one.

With that, the test drops the `silence` flag and expects 4 requests for every fault and both kinds. The comment should say that a frame cut short is included. I still need to confirm that the Short outcome really maps to Attempt::Damaged on TCP, and that this holds on serial too. Otherwise the plain 4 fails for the Rtu case.